The soak/benchmark run prints the process's RSS per five-minute window as a single number. Now that the database environment keeps a read-only descriptor of each file it writes and starts write-back in the background, it is unclear whether a growing RSS comes from our own heap (leaks, queues) or from mapped or cached file pages. The report should split RSS into anonymous and file-backed memory in each window, and the header comment should describe this, so a memory trend can be read correctly.

Each window line now reports "RSS %.0f MB". The value is proc_value("status", "VmRSS:") divided by 1024, so it is the kB figure from the process's status file shown in MB. That figure lumps together everything resident. The environment is about to change how files are handled. Every durable_file will open its own descriptor of the file, and a separate thread will hand ranges to the kernel for write-out. So I want to tell heap growth (a backed-up write-out queue, leaked descriptors' bookkeeping, LevelDB caches) apart from file-backed pages. Otherwise a rising total can't be blamed on either.

The status file already has RssAnon: and RssFile: lines, and proc_value reads a status field by its label. So the cheapest honest split is two more calls to it, each divided by 1024 like VmRSS, printed as "(N anonymous, M files)" right after the total. I considered parsing smaps for finer categories, but it is costlier to read per window and more than I need. RssShmem also exists, but it should stay small here, so I leave it out rather than widen the line. The printf arguments must follow the format order: total, anonymous, files, then threads. A mismatch would silently shift every later field, so I'll check that the %.0f count matches the three doubles. If a kernel lacks those fields, proc_value probably returns 0. That needs a look, but a zero would be visible rather than misleading.

The header comment listing the per-window outputs should say RSS is given with anonymous and file-backed apart. A quick run should confirm that the two parts roughly add up to the total in every window. It should also show that the window line still parses with threads and open files in their places.